When the analysis panel's CCDF window is opened on a record whose I and Q samples are all zero, it does not behave sensibly. It should open normally with ratio "0.000", the cursor at 0 % and no curve on the logarithmic axis, and should redraw without failing.

The CCDF view computes a power ratio and a distribution from the phase_i and phase_q buffers, then plots that curve on a logarithmic axis with a cursor that follows it. With an all-zero record, average power is zero. The ratio and the probabilities probably come out as a division by zero or a log of zero, and the curve becomes non-positive values that a logarithmic QCustomPlot axis cannot show. A later replot or cursor update may then fail or show garbage. I want to treat silence as a defined case rather than clamp values into the curve. The ratio text should be "0.000", CCDF_CURSOR_Y should be 0, and the graph should have no plottable at all.

The code that fills the graph and places the cursor probably needs a guard, and the cursor code must cope with no curve existing. In the existing test, after the window closes, I will zero both buffers and click ANALYSIS_CCDF again. The test checks the ratio text, the cursor value and that plottableCount() is 0. It finishes with RefreshPlots on the panel widget to show that redrawing an empty log plot does not fail.